The main window's control-setup source has drifted from the project's formatting conventions. There are stray blank lines: one splits the two scroll-step constants, one sits between the fit button's setup and the load button, and one is a doubled blank line after the limit text box. The connect call that shows the fitted limit on the calibration panel also runs past the line-length limit. Tidy these up so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

This is purely a formatting pass. kScrollSmallChange and kScrollLargeChange belong together, but a blank line separates them. In createControls, the fit button's accessible description is followed by two blank lines before m_loadButton is created, and the limit caption's setBuddy call is likewise followed by a doubled blank line before m_view is placed. The connect inside the fit-button handler is the only line that exceeds the column limit. It links QDialog::accepted on the calibration dialog to a lambda that captures the panel and dialog->limitText() and calls showFittedLimit. I am wrapping it after the receiver argument and putting the lambda on its own continuation line, aligned under the opening parenthesis. That matches how the neighbouring connect for m_aboutButton is already wrapped, so I am not inventing a new style. I am not reflowing anything else; the other lines already fit.

Nothing semantic moves. The lambda still captures limit by value at connect time, before the dialog is accepted, exactly as it does now. The accepted signal, the receiver panel and the call order are all unchanged, and the constants keep their values. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but I would confirm that separately rather than assume it.